Editor dialogs that show a member of a catalog object (an edit box with its label) have no shared way to fill those widgets from the object. Each editor would have to read the value, find the caption and hint in the class's messages, and set the label itself. We need one helper, `SetupMemberControls`, that takes the object, the member name, the language, the edit box and the label. It should fill the edit box with the value, put the member's hint on both as a tooltip, and use the member's caption as the label text. When the member has no caption, the label keeps the text it already has.

Today the translate-control tests only cover how frame captions come from the loaded language. Nothing fills a `QLineEdit` and its `QLabel` from a member of a `TTolvexObject`. I want one function for editors to call with the object, the member name, the language code, the edit box and the label. It writes the member's string value into the edit box. It sets the member's hint as the tooltip on both widgets. It replaces the label text with the member's caption only when the class declares one. Keeping the widget's own text as the fallback lets dialogs keep their designed labels ("Code:") for members that have no message, so nothing goes blank.

Edge cases. A multi-language member (`mfIsMultiLang`) has to be read in the requested language. A plain member is stored under a neutral key: the test writes "Code" under "XXX". The helper should still find the value when asked with "EN", so reading must go through the object's own language handling and not use the language string literally. How the caption and hint map to message ids still needs a look in the class messages. The test declares messages 1 and 2 on member 1 and expects "Product name" as the caption and "The name visitors see" as the hint. A null label or edit pointer should probably be allowed.

The test builds a catalog through `TCatalogFixture` with a class "Product" that has two members and two English messages on "Name". It adds item 1001, gets the object through `TTolvexObjectFactory`, and sets both values. It then checks the edit text, the tooltip on the edit and the label, and the caption on the label for "Name". For "Code" it checks the value and that the label text stays unchanged. I'll need to include the object factory, object and catalog fixture headers in this test file.